Every command entry point (update, create, diff, verify, extract, apply, cat) has its own copy of the same few lines for reporting an engine refusal and stopping, and opening an archive has a similar copy. The refusal handling should live in one place, with the same output and exit status as today.

Right now each Run* function checks its result's refused optional after the engine call. If it is set, the function calls ReportProblem with subject and reason and returns ExitStatus::kStopped. RunUpdate does this twice, once after PrepareUpdate and once after Update. OpenArchive does the same thing with LoadArchive's optional, then returns false. The pattern is identical everywhere, so a shared helper that takes the optional Problem, prints it when present and returns whether it was present turns each site into one line. I considered a helper that returns an ExitStatus, but OpenArchive needs a bool, so a bool fits every caller.

The helper has to be declared next to ReportProblem in the shared header, and its body goes in the file that defines ReportProblem. Behaviour must not change: the same "mgarc: subject: reason" text on standard error, kStopped for the Run* callers, and false from OpenArchive. A test should check, for at least one command, both the message and the exit status on refusal. It should also confirm that a clean run prints nothing extra.